The file information dialog today reports only one video and one audio summary. A file holding several audio tracks, subtitle tracks or a cover picture gives no hint of them. Users who are choosing which tracks to keep in a conversion need to see every stream of a file, in file order. Each entry should give its index, kind, codec, language, title, default flag and the key numbers for its kind, so that they know what is in the file before they decide.

DescribeFile opens its own probe, marks the description Opened, and fills the single video and audio fields from the format info and the chosen streams. Nothing in TFileDescription records the remaining streams, so the info dialog has nothing more to show, and the tracks dialog being built next has nothing to list. The header now carries a Streams vector on TFileDescription and declares StreamLine. I fill the vector with DescribeStreams(probe) right after Opened is set, reusing the probe that is already open. The batch converter calls the same function, so the dialog and the converter see one view of the streams and I write no second walk over the file.

StreamLine renders one stream. It starts with "#index Type: codec", using a small table of type names indexed by stream.Type. That indexing assumes Type only ever holds the four enum values, which I should confirm in the stream-list header. A stream flagged AttachedPicture is labelled "Cover picture" whatever its type. After that the line adds the language and the title in quotes if each is present. Video gets WxH only when Width is above 0. Audio gets its channel count and its sample rate, each only when positive. A subtitle says whether it is pictures or text, and says neither when both flags are false. Default streams end with "(default)". The helper lives here, and not in each dialog, because both the info list and the tracks dialog print the same lines.

A test should pin down the exact text for a few cases. A multi-audio file with a language and a title should give the documented example form. A cover picture should be labelled as one. A video stream with zero width should show no resolution. A file that fails to open should leave Streams empty.